TWebCommands still carries an "Import Data" entry point, even though importing has nothing to do with web publishing. It only forwards to the transfer module's free function. The web commands should cover web sync and export only, so the web layer no longer pulls in the import UI.

Today TWebCommands::ImportData forwards to the global ::ImportData with its catalogue_, records_ and window_, plus the caption and the showRecordPages callback. That is the only reason this file includes transfer/ui/ImportCommand.h. The header comment says it is kept for callers that wire the main window by hand. So it is a convenience wrapper that ties the web commands to the import UI. I'd rather drop the wrapper and the include than move it elsewhere in the web class, because the free function already takes everything it needs explicitly. Any remaining caller can call ::ImportData directly with its own catalogue, records and parent window.

The declaration in the header goes too, including its defaulted showRecordPages argument. I still need to search the project for callers of TWebCommands::ImportData and switch them over, probably in the main window setup. Once callers are migrated, the build is the real check: no call sites left, and the web module compiles without the transfer UI header. Any existing test that exercises import should keep passing through the free function.